Commands run through the command host can only send a site to a plain address; they cannot submit a form post with extra headers and a body. They also cannot ask which site an address would open in, including the blank site prepared for the running command line. Commands that post data need both.

Today NavigateSite on the host interface takes only a site and a URL, and CFrameCommandHost passes the URL to NavigateView with nothing else. The choice of site for an address sits inside CMainFrame::OpenUrl. It first takes the pending m_pNextTarget and otherwise falls back to GetTargetSite, so a command cannot get that site itself. I plan to give NavigateSite optional headers and body arguments, defaulting to empty, so existing callers keep compiling. The frame host passes them on to NavigateView. I am also adding a virtual TargetSite. Its base version returns the active site, or a new blank one if there is none, so test hosts need no override.

For the frame, I move the pending-target logic out of OpenUrl into TakeTargetSite, so OpenUrl and the host share one path. The host calls it with newAllowed set to true. Taking the target clears m_pNextTarget, so a second call must not return the same blank site again. Every ICommandHost implementation has to match the new NavigateSite signature. The recording test host should log headers and body only when they are non-empty, so existing expectations stay unchanged. A test should check that a post carries its headers and body through to the host.